The command line's show and info commands can hang, or read without end, when given something that is not an ordinary file. A named pipe with no writer, or a link to /dev/zero, passes the current checks. Such input should be refused at once with a clear reason, the same way the rest of the program refuses it. A BIN file that is too long should be reported with one consistent message whether it comes from standard input or from a path. Scripts that run these commands over a folder must never stall on an odd entry.

For a path, runShow opens a QFile, checks its size against the file-local LongestBin limit of 64 MiB, and then calls readAll. That works for a plain file. For a FIFO, though, opening for reading waits for a writer, and size() reports 0, so the length check passes. A link to /dev/zero also reports a size of 0, so readAll keeps reading. The limit only ever sees the size the file system reports. It never sees how many bytes actually come out. describeFile has the same gap. It asks QFileInfo whether the path exists and whether it is a folder. For a .bin name it then answers from info.size() without ever opening anything. For other names it opens a QFile and hands it to loadPicture, which would block on a pipe the same way.

So the real cause is that these checks accept "not a folder" as if it meant "a plain file". They also look at the path, not at what actually gets opened. I want both commands to use the shared regular-file reading that the loader side is moving to. That is readRegularFile for whole-file reads with a cap, and openRegularFile where I need a handle. Each returns a refusal kind plus the OS error text. With that, a pipe, a device, a folder, a missing file and an oversized file are all decided in one place. I also drop the local LongestBin and use the shared LongestBinBytes, so the CLI and the rest of the program cannot drift apart on the BIN limit.

One alternative the code itself suggests is to add more QFileInfo checks, such as isFile() or isSymLink(). I don't want that. It still judges the path and not the opened handle, so what gets opened could differ from what was checked. It also still allows a blocking open. In describeFile I now open first, before anything else, and take fileLength from the opened file's size(). The BIN description and the fallback binGeometry check then use a length that belongs to a plain file. The same handle goes into loadPicture, so the decoder reads exactly what was vetted. The UTF-8 representability check stays first, because without it the name cannot be opened at all.

Messages need some care. In runShow, a TooLarge refusal now gives "is longer than %1 bytes, too long for a BIN file", which is word for word the standard-input wording. Before, a path gave "is %1 bytes long". Every other refusal becomes "cannot open: " followed by refusalReason. In describeFile, an Unreadable refusal keeps the "cannot open: %1" form with the OS error. The other kinds take refusalReason's own wording, so the old hand-written "no such file" and "is a folder" texts now come from there. I still need to confirm that its wording says the same things. Any CLI test that matches the old texts will probably need updating.

There are a few edge cases. A .bin file that exists but cannot be read was described from its size before. Now it reports that it cannot be opened, which is more honest. An oversized file found by path is refused without reading it in. The standard-input path is unchanged except for the constant, and still depends on readStandardInput.

A test should make a FIFO, a link to /dev/zero, a folder and a BIN file one byte over LongestBinBytes, all under an alarm, and check that each is refused quickly. The new hostile-file test already does this for the loader and for readRegularFile. I would add the CLI roads too: runShow should fail without waiting, and describeFile should return an error line and no description. It is also worth checking that the too-long message from a path and from standard input is the same.